The pvsexport tests carry their own scratch-directory type, their own way of running the tool through the shell with stderr redirected to a file, and their own file-slurping helper. To test writing to standard output, the test splices a shell `>` redirect into the tool's argument string and reads the file back. This duplicates process-running code that other tool tests probably need too, and it ties the stdout check to shell syntax. I want the test to use the project's shared way of running a tool, with stdout captured directly, and to check the same results as today.

Today the test file defines `Scratch`, which makes a temporary directory named from "pvsexport_test_" plus the process id and removes it on destruction. It also defines a `Result` of status and stderr text. Its `run` builds a command from `PVSEXPORT_BIN` and the arguments, appends `2>` to a stderr.txt in the scratch directory, and calls `std::system`. It decodes the status with `WIFEXITED`/`WEXITSTATUS`, giving -1 otherwise, and reads the stderr file back. `slurp` exists only so the stdout case can read back the file that the embedded `>` redirect produced. That is why the file pulls in sys/wait.h, unistd.h, cstdlib, fstream and sstream.

None of this is specific to pvsexport. The need is to run a binary in a scratch directory and get its exit status, stderr and stdout. I'll use the shared helper header the project provides for that: a `Scratch` that takes a name prefix, and a result type that also carries the tool's stdout. Taking a prefix matters because each tool's tests should keep their own directories. Here I pass "pvsexport_test" at each of the three call sites. That names the directory the same way it was named before, assuming the shared type still appends the process id. That detail and how the helper starts the process still need a look.

I'll keep the test bodies as they are by aliasing `Result` to the shared result type. `run` becomes a one-line wrapper that forwards `PVSEXPORT_BIN`, the arguments and the directory. The alternative is to leave the local `run` and only share `Scratch`. That would keep the shell redirect trick, and it would still need `slurp` for every stdout check. Capturing stdout in the result is cleaner, because the stdout case then passes just `--rgb -` and no shell syntax leaks into the tool's argument string.

The stdout case is the sensitive part. The output is about 1.15 MB of raw RGB (six 320 by 200 frames at three bytes each), and it contains zero bytes and many other byte values. The captured `out` must therefore hold arbitrary binary data with no newline translation and no truncation at a NUL. I convert it with `Bytes(out.begin(), out.end())` and compare it against the concatenated expected frames. If stdout were not separated from stderr, that comparison would fail loudly, which is what I want. With the local helpers gone, the now-unused headers drop out, leaving filesystem, string and vector plus the new include. The build probably has to make the shared header visible to this test target, which I'll check.

The tests themselves should still pin down the same things. The raw frames written to a file must match `expected_rgb` and be exactly 6 × 320 × 200 × 3 bytes. The same bytes must arrive on standard output with exit status 0, and the stderr text stays attached to the status assertion for diagnosis. The PNG numbering and the messages for unreadable files keep working through the alias unchanged.